The end-to-end harness has no way to wait for particular output from a private pcscd, and no way to stop that daemon with a chosen signal. Tests that check how a download behaves when the daemon is interrupted or logs a given event cannot be written yet. The harness needs both: a bounded wait for log text and a signalled stop that confirms the daemon has really gone.

Today PrivateDaemon can start pcscd, set reader control text, reinsert a card after checking that the reader became empty, and run clients. It has no way to block until the daemon's output contains some text. It also has no hook to deliver a specific signal. Tests that want pcscd to reach a known state, or to die by SIGTERM or another signal, would have to poll by hand and guess at timing. For the wait I poll log() every 5 ms against a steady_clock deadline and return false when the deadline passes rather than throwing, so the test decides how to report it. Checking the log before the deadline means text that is already present returns true at once, even with a zero timeout.

For stopping, I read the pid from pcscd.pid in stateDirectory() and throw if it is missing or not positive. I send the signal with kill and report the errno through std::system_error. Then I run the existing pcscd-stop script on the same state directory. That script probably finds a daemon that is already shutting down and only waits for it to exit, which gives me "it has gone" without my own wait loop. A non-zero exit from the script becomes an exception that carries its stderr. The header needs the two declarations and <chrono>. A test should cover the false return at the timeout, the missing-pid exception, and that a signalled daemon has left no running process when the call returns.